Several source files no longer match the project's formatting rules. Some lines run past the line limit, and others wrap earlier or differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in noise. The code should match the formatter's output, with no change in behaviour.

In the serial-port listing, the return in `PortSummary` is one long ternary that goes past the line limit. The `QFileInfo link(...)` construction in `SerialPortList` wraps its argument aligned under the open parenthesis. The formatter would rather break straight after the parenthesis and keep the whole ternary on one continuation line. The test and export files have the same mix: some lines are too long, and some wrap earlier than needed. The port-text builder's braced list packs several `Field(...)` calls onto one line. The likely cause is that these were written or formatted under different settings and the current rules were never rerun over them.

I'll run the formatter over the affected files rather than hand-tune each line, so the result is whatever it produces and a later run leaves these lines alone. Only layout should move. The nested ternaries, the `arg` chains and the `join` calls must keep their exact meaning. No new test is needed: the existing suites should pass untouched, and a formatter dry run over these files should report nothing left to change.